Checksumming is a hot path, and today update_crc runs a byte-at-a-time table loop no matter what the CPU offers. On large buffers that makes it much slower than it needs to be. It should use the fastest CRC-32 method the running CPU supports and give exactly the same results as before. The exported crc_table, crc_table_computed and make_crc_table must keep working for existing callers. The code must stay correct for every length and alignment, and when called from several threads at once.

Right now make_crc_table fills crc_table with an inline reflected-polynomial loop, using 0xEDB88320. It then publishes crc_table_computed through an atomic_ref release store. update_crc calls ensure_table and walks the buffer one byte at a time through crc_table. I want update_crc to dispatch to an engine that is picked per CPU. The order is crc32_clmul512 if it is available, then crc32_clmul128, then crc32_portable. I will cache the choice in a function-local static inside engine(). A magic static gives thread-safe, one-time initialisation, and it still works when the first call comes from another library's static constructors. A namespace-scope global could be used before it is initialised. The exported table still has to be built, because callers may read crc_table directly. So update_crc keeps calling ensure_table, and make_crc_table shares crc_byte_step with the engines so both tables hold the same values. len is int32_t, so zero and negative lengths return crc unchanged before the cast to size_t. That keeps the old loop's behaviour, which did nothing for len ≤ 0.

The vectorised engines work in blocks and have tail and head handling, so the test has to pin down every engine, not only the one this CPU picks. That means bytewise and portable, plus clmul128 and clmul512 when they exist. Each should be checked against zlib over every size from 0 to 1100, sizes around 2048, 4096+15 and 8191, and the eight starting alignments. The test should use a 0xFFFFFFFF seed and compare against the complemented zlib result, since that matches update_crc's pre- and post-conditioning convention.